On the device page, scrolling with the mouse wheel goes wrong when the pointer passes over the model or finish picker. The picker catches the wheel, changes its value and saves that as the device's appearance or finish, and the page stops scrolling. A user who only wants to move down the page ends up changing settings by accident. The wheel should scroll the page and leave the picker alone unless the user has deliberately focused that picker, for example with Tab. A related problem: if the chosen test folder disappears, a refresh should bring back the waiting state, not the old device details.

The device page sits inside a scroll area, and the two combo boxes, modelPicker and finishPicker, behave like stock combo boxes. A wheel event over either one goes to the combo box first, which moves to the next item and consumes the event, so the scroll area never sees it. Because the pickers persist their choice per device (the existing test checks that appearance-<root> is stored in Defaults and read back after a restart), an accidental wheel over a picker writes a setting the user never chose. That is the real harm. The lost scroll is secondary.

The cause is the default wheel handling of QComboBox together with its default focus policy, which probably includes wheel focus. I would rather not disable the wheel on the pickers outright. A keyboard user who has tabbed to a picker should still be able to turn it with the wheel. So the rule is: if the picker does not have focus, ignore the wheel event so it reaches the scroll area, and do not let the wheel give it focus. If the picker has focus, handle the wheel as usual. An event filter or a small subclass would work. Either way the focus policy should probably drop wheel focus to StrongFocus, or the first wheel would focus the picker and turn it immediately. I still need to check how the pickers are built and whether a shared helper for this already exists in the UI kit.

Edge cases: the picker near the bottom of the range, where the page cannot scroll further. The test handles this by nudging the bar up 40 before each wheel and asserting it is below the maximum. Also, focus gained by a mouse click should count as deliberate just like Tab. And after the wheel is ignored, the current data must stay "auto" and nothing may be written to Defaults for either key.

The test needs a short window (1000 by 500) so the scroll bar has a real range, an active window so focus is meaningful, and a synthetic QWheelEvent of -120 delivered with sendEvent to each picker's centre. For each unfocused picker it checks three things: the choice is still auto, the picker did not gain focus, and the bar value increased. It also checks that neither the appearance nor the finish key exists. Then it focuses finishPicker with Qt::TabFocusReason and wheels again. This time the choice changes, the bar does not move, and the finish key is stored.

Separately, I want to pin down the vanished-folder case. Delete the device root after selecting it, call model->refresh(), and wait until refreshing ends. Then model->device() should be empty, waitingTitle visible and hero hidden. If the page currently keeps showing stale facts and capacity, the page's reaction to the model losing its device needs fixing as well. That part still needs a look in the page code.